The text for a design's five component values is built separately in four places: the CSV export, the result table's cells, the overlay name shown when a row is selected, and the values sent when a design is chosen. Each place does the same lookup into the filter lists and formats the Zobel network again by itself. If one copy changes, they can drift apart, and a design could read differently in the table than in the export or the main window. I want one definition of how a design's items are written, shared by every user. Separately, the answer's unused stopped flag should go.

Right now assistantCsv, cellText, AssistantWindow::select and AssistantWindow::choose each compute zobelNetwork(d.zobel). Each then picks filterL and filterC out of listItems for filter_l_par and filter_c_par and calls zobelCParText, zobelRText and zobelCSerText. These are five strings, always in the same order, and the CSV header, the table's column order and the designChosen signal all use that order. A single function that returns those five as a QStringList in list order lets every caller index or join it. The CSV joins it with commas. The window takes items[0] through items[4]. cellText can let FilterL through ZobelCSer fall through to assistantItems(d).at(column). That last part only works if those enum values are 0 to 4 in that order, and I need to check that in AssistantTable before I depend on it.

I thought about keeping a ZobelNetwork-returning helper and letting callers format the text. But what has to agree between callers is the formatting itself, so I want the shared piece to return strings. In the table this costs building a whole list for each cell, which is cheap compared to the search. It also saves cellText from computing a network for the numeric columns, which it does today.

AssistantAnswer::stopped appears to be set only when a part has tasks left, and AssistantSearch::stopped() appears unused. I plan to remove both and keep the meaning in a comment on the early return. Any remaining readers still need a check. To pin this down, a test should compare assistantCsv output for a known answer against the expected bytes. It should also check that each table cell in the five item columns equals the matching entry of assistantItems for that design.